The item browser dialog freezes when a folder is slow or unreachable. Drive labels are already read in the background, but opening a folder, walking to the start path and checking whether the start path is a folder all happen on the window thread. A sleeping network share or a dead drive can hang the whole window. I want nothing that touches a drive to block the dialog. A folder being read should show a "Lecture en cours..." row until its entries arrive, and a drive that never answers should affect only its own row.

Today the dialog reads drive labels through TBackgroundReads and posts each answer back through PostToWindowThread, so the labels never block. Folder contents are a different story. Populate runs on itemExpanded and lists the folder on the spot. SelectPath opens the tree level by level in a single call, and the constructor checks the start path the same way. The existing tests depend on this: right after construction they read the current row's children directly. Any stall in listing a directory therefore freezes the window, which contradicts the class comment's promise that the window never waits for a drive.

I want listing to follow the same pattern as labels. I'll add a TFolderLister that defaults to platform::ListDirectory, so tests can inject a slow or failing lister the same way they inject TLabelReader. The filtering and sorting also belong on the worker: folders only when asked, hidden entries dropped unless asked for, folders before files, names in locale order. Deciding whether an entry is hidden means asking the file system, so that work can't stay on the window thread either. Expanding a row then places a single "Lecture en cours..." child under it, marked with a reading role, and starts a read.

Answers can arrive late or no longer be wanted, so every listing and every start-folder check gets a new ticket from FLastTicket. The row keeps that ticket in a role until the answer comes back. ShowListing uses ItemListedAs to find the row that holds the ticket, and if no row holds it (for example, because the tree was refilled after the hidden checkbox was toggled, or the row was deleted), the answer is dropped. I prefer this over cancelling worker threads: a blocked system call can't be interrupted anyway, and a ticket check costs almost nothing. FStartCheck follows the same rule for the start path.

SelectPath can't descend in one step any more, so it turns into a walk held in FWalk. The walk records the wanted path, how much of it has been opened, the ticket it is waiting on, and whether to expand the last row. ContinueWalk moves down one level each time a listing arrives, and EndWalk selects the deepest row it reached. SelectPath still returns false when no top item contains the path, since that can be decided right away. The hard part is the user interrupting. If they click elsewhere or type in the path box while a walk is in progress, the walk has to stop where it is, not pull the selection back later. But the walk itself also changes the current item and expands rows, and those signals look identical to user actions. So every change the dialog makes goes through Steer, which sets FSteering, and the handlers call CancelWalk only when FSteering is false.

There are some edge cases. A listing that returns nullopt should remove the reading row and end the walk at that level instead of leaving the row stuck. Refilling the tree for the hidden toggle should start a fresh walk back to where the user was, with expansion at the end, because the old tickets are gone. A drive that never answers should leave only its own reading row, while other drives stay usable. The destructor already owns FReads, so late posts hopefully arrive after teardown without harm, but I still need to check that answers posted to qApp don't touch a destroyed dialog.

The tests need to stop assuming synchronous results. ReadRows should wait until no "Lecture en cours..." row is left, and Opened should wait for the current row to be expanded. The hidden-items test should wait for the walk to return to the data folder after the toggle. New tests should pin down three things: a blocking lister still leaves the dialog responsive, with a reading row showing; a late answer for a removed row is ignored; and a user action during a walk stops it.